kestrum-scan's JSON reports, and the lists the window saves as JSON, carry only the root, the counters, the rows, and the largest files and problems. They say nothing about which program wrote them or how the scan was set up. Today a report cannot be read back as an earlier scan and compared with a new one. The JSON should open with a scan file's head, so a later run can compare against it. When comparing, the rows should be able to come ordered by the largest growth since that earlier scan.

Right now CScanReport builds the JSON through ExtTableWriter::WriteJson or CategoryTableWriter::WriteJson, passing m_szRoot, the counters, the largest files and the problems. Nothing in that output identifies the producer, the "(none)" row setting, or whether a walk can end on a signal. The window's CExtRowsWriter::Save writes JSON with the same writers. I want both to emit one shared head, so the description comes from ScanFileHead::Of and not from each writer. The report gets a Head() accessor that builds the head the first time it is used and keeps it in a unique_ptr. The head is then made only when JSON is written, and the header needs only a forward declaration. Because of that, the destructor has to be declared here and defaulted in the source, where ScanFileHead is a complete type. For kestrum-scan I pass true for the signal flag, since its walks end early only on Ctrl+C. The window passes false, because its only early end is Stop.

ReportOptions gains byChange for --sort change. The command line sets it when comparing unless the user gave a sort, and it rejects comparing together with --by category. Tests should check that the head leads the JSON in both the extension and the category forms. They should check that the "(none)" setting matches noExtRow, that omitting the head keeps today's output, and that a comparison without an explicit sort orders rows by change.